The stack-count table uses a fixed hash, so a tandem list built to hit it can pile its positions into one long probe run and make loading take quadratic time. Hostile lists should load about as fast as random ones, and a test should prove it.

Today homeSlot uses Fibonacci hashing. It multiplies the position by a fixed constant and keeps the slot bits. Neighbouring positions spread out, but anyone who knows the constant can pick positions that all land in one run. Linear probing then walks that run on every bump, so lookups degrade badly. I am replacing the hash with simple tabulation hashing, using four byte tables drawn at start-up. The tables are seeded from random_device, the clock and an address, and filled with splitmix64. Under this hash linear probing keeps its expected constant cost, and a list cannot be prepared against tables it does not know. I keep rand() out of the seeding because its sequence belongs to the colours.

To test this I need a probe-length measure, longestStackCountProbe, which gives the farthest any occupied slot lies from its home slot. The test feeds 500000 positions from collidingPositions, checks that each bump returns 1, expects the longest probe to stay under 200, and then clears every position so later tests start from a clean table. The load bench should probably gain a crafted-list worst case too.